Clicks on the tray menu sometimes do nothing. The menu is rebuilt whenever its contents change, so a desktop panel that read the menu earlier can send a click for an item that no longer exists, and the click is dropped. Every entry the panel has seen should keep working across menu changes, while the menu still shows only the entries that currently apply. Also, the message headers window should open on the screen that holds the tray icon, or else the pointer, rather than wherever it happens to land.

Today SetTrayMenu clears m_menu and adds a fresh QAction for every entry in the list it is given, connecting each to send OnCommand with its id. Clearing deletes the old actions. The panel's copy of the menu refers to items by ids on the bus, and those belong to the actions that were just destroyed. So a click that arrives after a rebuild, on an id the panel read before it, goes nowhere. The menu changes with state, so this happens in ordinary use.

Instead, I'll build the menu once, the first time it is empty, from kWholeTrayMenu, which lists every item the menu can hold. Each action stores its command id in its data, and separators store 0. After that, a menu is expressed only by toggling visibility, so actions and their bus ids live as long as the program. Keeping a cache of actions by id and re-adding them would also preserve the objects, but removing and re-inserting them probably still disturbs the layout the panel sees. Hiding is the smaller change. Connections and the default action (ID_CHECK_NOW) are set up once, at creation.

To match a requested list against the whole menu, I walk the actions in order with a cursor into the requested items. An action is shown when its data equals the id of the next requested item, and the cursor then advances. This assumes every requested list is a subsequence of kWholeTrayMenu in the same order. An item out of order or missing from the whole menu would stop everything after it from showing. A requested separator takes the next separator in the whole menu, so separator positions in kWholeTrayMenu need to line up with the lists callers pass. I still need to check that against the callers. I only call setVisible when the state actually differs, to avoid needless change notifications. An empty list still hands the tray nullptr.

For the headers window, I give it an openNear callback that returns the centre of the tray icon's geometry when that geometry is valid, and otherwise QCursor::pos(). The dialog can then pick the screen to size and centre on. Tests should cover three things. Two SetTrayMenu calls with different subsets must leave the same QAction objects in place, with visibility matching each subset. Triggering an action still reaches OnCommand with its id after the menu changes. A subset with separators shows the expected separators.